Two gaps in NF-e numbering recycling need fixing and pinning down in the numbering tests. A posting with a forced number still takes the central server's recycled offer, so that number stays held by its session, unused, instead of going to the next posting. And when an offered number turns out to be taken by a note the server never heard of, the server should be told it was used. Otherwise it keeps offering that number to every posting that follows.

Today `numeraNota` asks `Get_NFeReciclada_WEB` for a recycled number on every NF-e numbering, and only then overrides it with `numeroForcado`. A forced posting therefore claims the offer and discards it, and the server keeps that number tied to this session. I'll skip the request when a number is forced. Then the 10 from the ended terminal comes back to the next unforced posting.

The second gap is in the reuse loop. When the offered number is already taken, it calls `Set_SequenciaLctoNFe`. That function looks the note up again with a plain read, and in this transaction's snapshot that read may miss a note the locking read just found. It then returns "Número da nota não localizada" without ever sending operation 13. I'll move the operation 13 call into its own private helper and call that directly from the loop, since the locking read already proved the note exists.

In the tests, after the other terminal ends in `NFeDeSessaoEncerradaVoltaPelaOfertaDoServidor`, a forced 40 should return 40, and the following plain numbering should still get 10 with the counter unchanged at 33. In `NumeroGravadoPorTerminalQueTerminouNaoERepetido`, after the offer of 5 is skipped, `nfeUsadas` should list exactly 5.